When the walk resolves a path and the exact spelling of a name is missing, it accepts any spelling that folds alike. That includes the other character of a shared code. For names a program makes from a host name, such as a player's files named after its program or a tool's output, this can pick up a different file. Such names should match only another letter case. Names a game writes should keep both kinds of match.

Today ChasePart carries only the name and anyCase. When a name is missing, OpenNameOfAnyCase forgets the cached spelling and calls FindHostNameSpelling with the folder and the name alone. The cache then picks anything that folds alike, including a name that differs only by the shared-code character. FindHostNameSpelling now takes a HostNameMatch, and HostNameMatchOf says how the last name of a host path should be found. So each part needs to remember its own match. I compute it in SplitHostNames, from the path up to and including that component: the prefix up to the slash after it, or the whole path for the last one. That gives every component the match that its own path calls for. Parts that are not anyCase default to GameName and are never looked up that way.

A lookup that fails, or that finds the same spelling, still sets ENOENT. Link targets pushed with anyCase set get their match the same way. A test should check two things: a made name next to a file spelt with the other shared-code character is not resolved to it, and a name differing only in letter case still is.